A box that the program places, such as the board-full message, fights the user. It is kept on the screen by re-checking its position several times in the seconds after it appears. So if the user drags it by its title bar soon after it opens, and especially if they drag it partly off the screen, it gets pulled back. Once a box is visibly placed, the user's moves and resizes should stand, even off-screen.

Today keepOnScreen keeps the window, frame included, inside the work area whatever moves it. That covers its size changing, the window manager framing it, or the window manager moving it afterwards, and it looks again a few times in the seconds after each. keptOnScreenSettled reports that no such look is still to come. The trouble is that a drag by the user also arrives as a window-manager move, so it is undone. The comments therefore need to promise something narrower. Only changes of size the program makes, for instance a box showing its details, are corrected. Moves and resizes by the user, or by the window manager on the user's behalf, stand. A resizable window larger than the area is fitted only as it opens.

centreOver should state when placing is over: once the server shows the window at its centred place and, where a window manager runs, the manager has taken it on. keptOnScreenSettled then means "no longer being placed". The implementation behind these comments still needs a look so that it follows them. A test should open the board-full box and wait until it is centred and managed. It then drags the box by its title bar, once within the screen and once across the bottom edge, and checks that the box stays where it was dropped. Without a window manager there is no title bar to drag, so the test skips. Under fluxbox the off-screen case also skips, because fluxbox itself clamps drags to the work area.